The activity-chain tests describe a send order the form should not follow. Today they expect every check, including the host and the address and host lengths, to refuse before the password and before any upload. They also expect a title-less draft to upload nothing, and a transport failure to carry its own text in the alert title. The wanted order is different. The form's own checks come first. The host and length checks belong to the model and run after the media are sent, and that media is kept for the next try. A title-less draft uploads, is refused, and its media stays. A transport failure reads as "请求超时", with the error text in the message.

The suite now puts all ten refusals in one case table and asserts, for each, that nothing is uploaded and "User/ValidatePwd" is never called. Seven of them are the form's own checks: title, time, the member counts and content. The other three are different: a missing host ("主持人不能为空"), an address over 100 characters ("地址不能超过100字") and a host over 50 ("主持人不能超过50字"). Those belong to the issue model, and the model only checks them when it builds the request, after the password and after the media are on the server. Keeping them in the before-anything table pins an order the send chain should not have.

So I split the table. The first test keeps only the form's checks. I rename it to say that these run before the password and before any upload. The existing tail of that test already asserts zero "User/ValidatePwd" requests, so its meaning stays the same. The three model checks move to a test of their own. For each case it fills the model, spoils one field, goes through the password and expects four things: the message in the progress HUD, no alert, the form no longer submitting, and exactly one upload logged. Once the loop ends, the password request count should equal the number of cases and "Publish/BranchActPublish" should be zero. The `longAddress` local only served the old table, so its string moves inline into that case.

The important edge case is what a refusal after upload leaves behind. The photo that was sent must stay sent, because uploading it again on every retry would be wasteful and would produce different server paths. So the test ends with a clean fill and one more send. It expects the upload log still at one entry, exactly one publish, and the publish's "img" field equal to "/uploads/0-Branch_Activity_Image_0.jpeg", which is the path from the first upload. This pins both that the earlier upload counts and that its path is reused.

The draft test follows the same logic. Saving a draft without a title should upload the photo first and only then refuse with "请输入标题". The test needs "Activitybox/AddActBox" answered with a 200 and an empty cover so the later save can succeed. It expects one "/mobiletools/uploadfile Branch_Activity_Image_0.jpeg" entry, no AddActBox request, and the form still on top of the navigation stack, not popped. After setting a title and saving again, the log should still hold one entry and the AddActBox request should carry the same "img" path.

The transport-failure test currently asserts that the alert title is not "请求超时" and that the title contains "(C". That is also backwards. A dropped connection should be presented as a time-out: title "请求超时", with the error's own text, which includes the "(C" code, in the alert message. The buttons "取消发布" and "继续上传" stay as they are. I rename the test to say that it is a time-out that tells the error's text.

These tests only describe the order. The send chain itself probably needs a look so that the model's checks run after uploads and keep the uploaded paths. The draft path also needs to upload before it checks the title, and the timeout alert has to put the error text in its message. I still need to confirm each of those in the implementation.